The step that welds rounded seam points into shared vertices keeps its own private notion of "same position": a float bit-pattern key with its own fold of -0 into +0, plus a sort and a binary search. The project already has a shared position weld, and this hand-made copy can quietly drift from it, so two paths could disagree about whether two points coincide. I want this step to decide coincidence exactly as the shared weld does. Vertex numbering and the number of distinct vertices must stay what they are today.

Today `weldRounded` builds a three-word key for each seam use by bit-casting x, y and z after adding 0.0f. Its own comment says this folds -0 into +0 "as weldPositions does". It sorts (key, index) pairs and tracks the seam points' bounding box. Then, for each non-seam point inside that box, it binary-searches for a matching key and notes it in `inputMatch`. A final pass walks runs of equal keys and sets every member's `first`, and the matched input point's `first`, to the smallest index. That smallest index comes from the sort order or from the input match.

The trouble is that this copies the welding rule by hand. If the shared weld ever changes how it treats signed zeros or other keys, this function keeps the old rule, and the seam vertices stop agreeing with the rest of the mesh. The fix is to build the shared `PositionWeld` from the header in geometry/mesh_topology.h over the seam positions. I use its `ids`, `firstVertex` and `distinct()` for the grouping and its `find` for the lookup of input points. I considered keeping the sorted pairs and only borrowing the shared key function. That would still leave a second grouping and search to maintain, so I drop the local structure entirely.

The new shape works per position. `firstOfPosition[k]` starts as `seamUses[firstVertex[k]]`, the first seam use in weld order. Getting the smallest index this way relies on `seamUses` being in ascending order. The caller appears to append seam uses as it numbers points, but I want to confirm that in the assembly code. Each non-seam point inside the box that `find`s a position lowers that position's first use with `std::min`. Its `first` is parked as `-1 - k` so it can be resolved once every position's minimum is known. Seam uses then take `firstOfPosition[ids[j]]`, and a final sweep turns every negative entry into its position's first use. The old code recorded only the last input point per key, on the assumption that there is at most one. The `min` does not depend on that assumption, and where it holds the result is the same.

Edge cases to handle. With an empty `seamUses` the box stays inverted, the scan loop is skipped because it still checks `seam.empty()`, and `PositionWeld` is built over nothing. I need to make sure `distinct()` is then 0 and nothing indexes into it. The bounding-box prefilter stays as it is: it only skips points that could not match, so it is a pure speed-up. The sign fold now lives entirely in the shared weld, so -0 and +0 still have to land in one group there. The `w` component is never set from the rounded coordinates, so the weld probably ignores it, but that is worth a look. The `-1 - k` encoding cannot collide with real indices, because those are all non-negative.

Beyond this function, I add the include and check that `PositionWeld`'s `firstVertex` really indexes into the input it was built from, that is, into `seam` and not into some other numbering. Callers of `weldRounded` keep the same signature and the `distinct` out-parameter, so nothing there should need to move.

A test should pin several things down. Several seam uses rounding to one position must collapse to one vertex whose id follows the earliest use. An input point at a seam position earlier than every seam use must become that group's first, and one later than them must join it. A seam point at -0 and one at +0 must weld. An input point outside the seam box, or at an unmatched position, must keep its own vertex. The distinct count must match the number of ids produced, including when there are no seam uses at all.